The command-line tool only works with named files. Users want to pipe data through it. "-" should mean standard input when it is the INPUT of protect, and standard output when it is the OUTPUT of restore. Anywhere else, "-" should be refused with a clear usage error that points to "./-" for a real file named "-". It should also be refused with --each, because --each writes each output beside its input.

Right now parseCommand checks only that the command is protect or restore and counts operands. Without --each it needs exactly three operands (the name plus INPUT and OUTPUT). With --each it needs at least two. It never looks at what the operands are. So "-" is just a file name, and nothing stops it from landing somewhere a stream makes no sense. I'll work on the operands after the command name as a span, so the rules read in terms of files. With --each, any "-" is a usage error (dashWithEach), since there is nothing beside a stream. Otherwise there must be exactly two files. A "-" as restore's input or as protect's output gets dashNotHere. A single "-" constant beside the declaration keeps the callers agreeing on the spelling.

This function only settles where "-" may stand. The actual stream I/O, the password-from-stdin clash, the legacy format needing a file, and the terminal check belong to the job code and probably need a look there. Tests should pin down several cases: restore to "-" writes to stdout, "./-" is an ordinary file, the two misplaced dashes are rejected with exit 2, and --each with "-" is rejected.